The exchange clients can only be given a base URL today. They have no pacing of requests, so paging through history can run into an exchange's rate limit. Callers also get no single, typed failure that tells a dead network apart from an unknown symbol, a rate limit, an exchange rejection or a garbled answer. Tests need to run fast against a loopback server and to control time without real waits.

ExchangeOptions holds only base_url, where empty means the exchange's public address. Nothing in it says how fast a client may send requests or which clock it uses, and failures have no shared type that callers could branch on. I am adding request_spacing as a millisecond duration between the starts of two requests of one client, with paging included. A negative value is the default and means the exchange's own pace of 250 ms, so 0 stays free for loopback tests that want no pacing at all. I am also adding two std::function hooks, now and sleep. When they are empty, the client uses the steady clock and a real sleep. A test can pass a fake clock and check spacing and rate-limit cool-downs without waiting. The base_url comment should also note that for gateio it includes "/api/v4".

For errors I want one ExchangeError derived from std::runtime_error, so existing catch sites still work. It carries a Kind: network, unknown_symbol, rate_limited, rejected or bad_answer. The text names the exchange, and the implementation helper that throws it prefixes the exchange id. rate_limited also has to cover the state where the client is still cooling down after a limit was hit. Tests should check that each failure maps to the right kind and that spacing is measured on the injected clock. The header now needs chrono, functional and stdexcept.